Numbers written back as text lose precision. When a slider sets a variable, or a value is stored as a definition line, it is printed with six significant digits. So 123456789 comes back as 1.23457e+08, and the value read back is not the value set. Numbers should be stored with as many digits as it takes to read back the exact same double. Values that already round-trip at six digits should keep their current text, so older worksheets re-save unchanged. Separately, interning a string when memory runs out should fail cleanly with a null result instead of crashing or throwing.

Today the only number formatting on this path is "%g", which slider_format uses directly. Six significant digits are fine for 0.5 or -3, but 1.23456789 becomes 1.23457, so a slider assignment and a later read disagree. I want one helper, calc_number_text, that writes into a fixed CALC_NUMBER_TEXT_SIZE buffer. It first tries "%g" and keeps that text if strtod reads it back to the same value. I test NaN with value != value, since NaN never compares equal to itself. Infinities already round-trip through strtod. If "%g" fails, I try precisions 7 through 16 in turn and fall back to "%.17g", which always round-trips a double. I rejected the simpler "always %.17g" because it would rewrite 0.1 as 0.10000000000000001 and change every saved worksheet. Starting at seven is sound: six digits have already failed, and fewer digits cannot succeed where six did not. Slider formatting and the variable-assignment path should both call this helper, so definitions and slider fields agree.

The string pool's copy_key currently passes length + 1 to allocate without checking either end. It also never checks the result before memcpy. If records.insert throws, the key copy leaks. I return null when length is SIZE_MAX, when allocate returns null, or when insert throws std::bad_alloc, releasing the copy in the last case. Callers of calc_intern then need to treat null as out of memory; those call sites still need a look. To make these paths testable, CalcPoolAllocator moves into the internal header, and a setter installs failing callbacks, with null restoring malloc, realloc and free.

Tests should pin down the definition text for each sample value: 1.23456789 stays exact, 123456789 is written out in full, and 1e20 keeps "1e+20". Each read-back should equal the double that was set. Another test should check that a failing allocator makes calc_intern return null and leaves the pool count unchanged.